The value that describes a tournament someone wants to create is named `EventSpec`. That name reads like a specification document, not a request. It should be called a plan everywhere it is used: the service interface, the web handler and the tests. This keeps the vocabulary around event creation consistent.

Right now `BattleService::createEvent` takes an `EventSpec`, and the abstract service interface declares the same signature. `WebFront::postEvent` builds one from either a JSON body or form parameters and hands it to `createEvent`, which passes it straight to `EventStore::create` along with `options_.maxTurns`. The tests build the same value: the event test has a `spec(format, entrants, battles)` helper, and the battle service test fills one field by field. Behaviour does not change. Only the type name and the variable names change, so the name for the requested event reads as a plan and not a spec.

The type itself is declared elsewhere, probably next to `EventStore`. That declaration and any other users of it still need a look, because every reference has to move together or the build breaks. I also rename the locals, parameters and the test helper to `plan`, so no leftover `spec` variable holds an `EventPlan`. The existing tests already cover refusals by kind and the store round trip. They only need to compile and pass with the renamed type.